The initial design values (tap counts 901/701/301, cut-offs 300 and 2000 Hz, attenuation 144 dB) are typed out separately in several places: the default crossover parameters, the window's edit fields, the command-line option defaults and help texts, the estimate command, and the graph's band-edge texts. They can drift apart. The starting values should be defined once, so every place agrees and stays in sync after a change.

Today CrossoverParameters carries its own member initialisers: 901, 701, 301, 300.0, 300.0, 2000.0, 2000.0 and 144.0. Those match the window's starting texts only by hand. The command-line options hard-code the same numbers both as defaults and inside their descriptions, and GraphInputs holds "300" and "2000". I want one table of initial texts. Every consumer should derive its value from those texts. The parameters in particular should be converted the same way the calculation converts a field: the tap count goes through NormaliseTapCount(StrToInt), the cut-off through StrToInt cast to double, and the attenuation through StoreDouble(StrToFloat).

Plain numeric constants would be simpler, but they could still disagree with what the calculation produces from the window text. An even tap-count text, for example, gets normalised, and the attenuation passes through StoreDouble. So I give CrossoverParameters a constructor that applies the same converters, and I factor those converters out of ReadTapCount, ReadCutOff and the attenuation read. adjustCoefficient keeps its false initialiser, matching a cleared box.

I also add InitialText(CalcField) so the CLI can build its defaults and help text per field. The window edits and the estimate command read the texts too.

A test should pin down that a default-constructed CrossoverParameters equals RunCrossoverCalculation's parameters for fields holding the initial texts with adjust unticked.